Counting the distinct rows of a large image, where every pixel is a row, is slower than it needs to be when a per-row colour index is requested. The pass writes a 4-byte position for every pixel into a freshly sized buffer, and the first write to each page stalls while the system zeroes it. At 12 MP that costs about 10 ms of the pass. The caller constructing from image pixels should be able to say how many threads it may use, so that the stall can be overlapped with the counting itself. Callers that pass nothing should keep their current behaviour.

When rows reach direct_rows, build hands off to count_directly. That function takes a zeroed colour table, resizes row_colours to rows entries, and then walks every key in order. For each key it looks up the slot, assigns one on first occurrence, and writes the row's position into colour_of_row. The output is written strictly front to back and is four bytes per row. On a fresh allocation, every new page faults and is zeroed by the system on first touch, all on the counting thread. For a 12 MP image that is roughly 10 ms of pure page-fault work interleaved with the counting.

My plan is to add a workers argument. When there is an output buffer and workers exceeds 1, count_directly starts a std::jthread that calls populate_for_writing over colour_of_row for rows times sizeof(std::int32_t) bytes. The system then zeroes pages on the other core ahead of the counting thread. The jthread joins on scope exit, so the buffer is never freed or handed back while the helper is still touching it. The lambda captures colour_of_row and rows by value, so it holds no references to locals. I could also prefault the colour table, but I leave it alone on purpose: its pages fault in only as values occur, and a flat graphic touches just a few of them, so prefaulting the whole thing would be wasted work there. Doing the prefault on the calling thread itself before counting would gain nothing, because the goal is overlap. populate_for_writing has to be a kernel that touches or advises the pages without changing their contents, because the counting thread writes concurrently. Its exact behaviour, and the header it lives in, still need a look; the include for <thread> is needed here regardless.

The workers count is threaded through build and count_directly, and the header declarations change to match. The ImagePixels constructor gains an int workers defaulting to 1, so existing callers keep their behaviour. The ByteRows constructor passes 1 explicitly. Below direct_rows nothing changes, since the extra argument is simply unused on that path. When row_colours is null, or workers is 1 or less, no thread starts. A stop request mid-pass is fine too, since the thread is joined as the function unwinds. Callers that have a worker budget probably want to pass it in, and those call sites still need a look.

Tests should pin down that row_colours is identical with workers equal to 1 and greater than 1, on an image at or above direct_rows. They should also cover the null row_colours case with several workers and a stop raised mid-pass, making sure nothing hangs or crashes.